The report and consolidate commands only read the database, yet they open it as writable and may leave it changed. Also, `consolidate` given a `--row` or `--column` beyond the form's size silently reads the last row or column. It should refuse with a clear message naming the form's dimensions.

Today OpenScope gets the TAppDB from the CLI and logs the user in. Nothing marks the session as a reader, even though both commands that use it only write results to files or standard output. The stored-report commands are gaining a way to leave the database as they found it through TAppDB::SetReadOnly. So I call db.SetReadOnly(true) in OpenScope before LogInUser, so the login already runs in that mode. This is one call at the shared opening point, not one per command.

In CmdConsolidate, a row or column past the form's edge is currently clamped to the last one further down. That quietly gives the wrong number. Right after OpenScope succeeds, form is filled in, so I compare row against form.Row() and column against form.Column(). If either is too big, I print the form's title, its row and column counts, and which option is out of range (row wins when both are), then return 2, like the other usage failures. Only values that are too large get this check; whether zero or negative values are handled elsewhere still needs a look. Tests should cover a row one past form.Row() and a column past form.Column(), expecting status 2 and this message. They should also check that a run that reads leaves the database file unchanged.